When the printer saved in the settings is not installed, the settings' printer list ends up with nothing selected and shows an empty field. Nobody can tell which printer the settings want. The list should still show that saved name, greyed out, so the user knows which printer is missing.

Right now selecionaImpressora looks up the stored name with findText using an exact match and passes the resulting index to setCurrentIndex. It blocks signals while doing so. For a name that no installed printer has, findText returns a negative index, the list ends up with no current item, and its text is empty. The stored name is still in the settings, but the dialog gives no sign of it.

I'd rather not insert the missing name as a real entry. That would make it selectable and would make currentText look like a valid printer. Instead, when the index is negative and the name is not empty, I set the name as the combo's placeholder text. Qt shows placeholder text greyed when nothing is selected. The selection itself stays empty, so code that reads the current text still sees no printer. The pipeline tests probably expect the held name to reach the "Impressora Inválida" and "não encontrada" messages through some separate stored field, which still needs a look. An empty name should leave the placeholder alone. A test should check that an unknown name gives index -1 with that name as placeholder, and that a known name is simply selected.